The escape report's sector page needs to print the occupancy use chosen for a sector, but the only text we have for each use carries its square metres per person as a trailing " - N m2". Since the page already prints the metres separately, the name should appear without them. The names must read exactly as written, accents included, so the report matches the table users pick from.

Each entry in Usos_de_ocupacion holds a UTF-8 Texto and a Metros_por_persona. The texts end with the metres in a suffix, which duplicates the X value the sector page writes on its own line. I'll derive the bare name from the existing text instead of adding a second name column to the table, so there is one source to keep in step. The derivation chops the suffix " - %1 m2" built from that entry's own Metros_por_persona, and only when the text ends with exactly that. A use whose text has no such suffix, like the industrial one that only mentions 16 m2 inside its sentence, is left whole. The index is checked through .at(), so callers must pass a real use. The page code calls this only when the factor code resolves to a use.

The test should list every expected name in table order, accents and all. It should assert the count equals the table's size, so an added use can't slip through untested. Then it compares each name after decoding from UTF-8, reporting the index on a mismatch.